When the store fails, every fault except "busy" reaches the front desk as one undifferentiated error carrying the driver's raw text. The desk cannot tell a full disk from a read-only or unreadable file, a refused account, a lost connection, or a missing database. Failures from both the SQLite file and the PostgreSQL server should be sorted into these kinds, so each can be reported plainly.

Right now Connection::storeError maps the SQLite busy codes to busyError() and otherwise wraps the text in a plain DbError. The Postgres branch of errorOf does the same through serverstore::isBusy and describe. So every fault except "busy" arrives as one undistinguished failure. The UI layer is moving to outcomes with kinds, so the data layer has to say what went wrong. I'll classify at the source: for SQLite, switch on the primary result code (nativeCode & 0xff, so extended codes fold in). FULL becomes DiskFull, READONLY becomes ReadOnly, PERM and AUTH become Permission, and CORRUPT, CANTOPEN and NOTADB become Unreadable. Anything else is Other, carried by DbError::driver with the original text.

For Postgres, errorOf in this file should just delegate to serverstore::errorOf, which classifies by SQLSTATE, so the logic isn't duplicated. Busy still has to win first, because its code may collide with other classes. Tests should pin each SQLite code to its cause, including one extended code such as a 0x10a-style value, plus the busy precedence and the Other fallback that keeps the driver text.